The final panel of the wizard has no way to show how the computation converged. A "Zbieżność" button is wanted that opens a chart of the case just computed. The chart must never outlive the data it describes. It should close and the button should disable when a new computation runs or fails, when the student goes back to the data, and when "start over" resets the case. Separately, the batch mode is getting a choice of method (Newton–Raphson alongside Gauss–Seidel). The shared computation entry point therefore has to accept the chosen method, and existing callers must keep their current behaviour.

Right now `Kreator` tracks the view in `Widok` with flags such as `koniecP`, `sbZapisz` and the button states, and it asks for windows to close through `Skutki::zamknij`, a list of `Okno` values. `NowyBBClick` closes the data, schema, results, catalogue and preview windows. `oblicz` sets `koniecP` when `udane`. `wroc` resets the final-page state when the student steps back to the data. There is no convergence window in the `Okno` enum and no flag for its button, so the final panel cannot offer one.

I'll add `TF_Zbieznosc` to `Okno` and a `zbieznoscBB` flag to `Widok`. `FormCreate` starts the flag at false. In `oblicz`, after the exception path has restored `widok_` and rethrown, I always push `TF_Zbieznosc` onto `zamknij` and set `zbieznoscBB = udane`. An open chart from an earlier run would otherwise describe different data, and a failed run has no chart to show. The close request has to come before the new chart is opened, so the window layer should close and then reopen on demand. That ordering still needs a look on the UI side. The step in `wroc` that returns to the data disables the button and closes the chart. `NowyBBClick` adds the chart to its close list. I'll keep this logic in `Kreator` and not in the window code, because every other window's lifetime is decided here and the core stays testable without forms.

For the batch mode's `--metoda` I'll add an overload of `Oblicz` that takes `OpcjeRozplywu`. The existing `Oblicz(kopia, postep)` forwards to it with default options, so GUI callers keep Gauss–Seidel. The call itself becomes `ObliczRozplyw(ZbudujSiec(kopia), opcje, postep)`. I'm assuming `ZbudujSiec` and that `ObliczRozplyw` signature exist, or that they come with this work; both need checking. The header needs the new declaration, with `postep` defaulted.

Tests should pin down the following. The button stays false after `FormCreate`. A successful `oblicz` enables it and a failed one disables it, and both put `TF_Zbieznosc` in `zamknij`. Going back to the data and starting over each disable it and request the close. `Oblicz` without options gives the same result as before.